Progressive JPEG files always fall back to the full library decode when a 1/8-scale thumbnail is wanted, even though their first DC scans already hold that whole picture. The reduced-picture decoder should take them from those scans alone. It also needs a library reference picture of the same scans to check itself against.

Today describeScan refuses any file with progressive_mode set, and accepts only a single scan with Ss 0, Se 63 and Ah and Al 0. So the reduced-picture decoder declines every progressive file. At 1/8 a block is one pixel, so the first pass of every component's DC coefficients is enough for a thumbnail. I will also accept a progressive first scan with Ss and Se both 0 and Ah 0, holding every component, and report its Al as the shift. A DC scan carries no AC table, so a missing AC table must not cause a refusal there.

The decoder's output must be checked against the library, and the library's ordinary start(8) decodes every scan, which would give a different picture. So the reader needs a second entry, startFromFirstScans. It should consume scans up to the one that finishes every component's first DC pass, produce output from those with block smoothing off, and never read the later scans. It returns false for other files or damaged scans.

Probably the library reads through jpeg_consume_input in buffered-image mode. A file whose DC comes in one scan per component gets declined by describeScan, because comps_in_scan must equal num_components. It still needs a library reference, so the encoder fixture gets a recipe that writes such a file. Tests should pin that the decoder equals the library's first-scans picture for grey and YCbCr files, with and without restart markers. They should also pin that per-component DC files are declined but still decode through the library.